The answers record is to keep two more things for each answer: the exercise's place in the menu and, where levels are on, the level it was done at. Records and answer queues kept by the current program have neither. After the upgrade they must still open as they are, take new answers, and deliver any queued answers. The report should gather an exercise's answers under its place in the menu, so a renamed exercise is not split across two rows. It should also show the highest level each pupil reached, but only when some answer carries a level.

Today the test helper `write` keeps each answer through `record->keep` with nine values: time, day, pupil, computer, exercise, problem, answer, whether it was right, and seconds. `Given` carries only pupil, exercise, day and right. The record table has ten columns, ending at `secondi`, and the report groups by pupil and exercise. Nothing in the tests says what happens to a file made before the new columns exist, and that is the case that matters most. Every school upgrading will have such a record, and probably a queue with answers still waiting in it.

I extend `Given` with `number` and `level` and give both defaults, so every existing table of answers stays as written. A number of 0 stands for what an older program kept. A level of 0 means levels are off, and `write` maps it to `std::nullopt`, because the level travels as an optional while the number does not. To use `QList<Given>` as a data column in a data-driven test it needs `Q_DECLARE_METATYPE`.

For the new test I have to build a record in the old format. I cannot build it through the program's own opening code, since that code now creates the table with `numero` and `livello`. So I write the old CREATE TABLE by hand and run it with the `sqlite3` command through `QProcess`, inserting one wrong answer of Anna's with a fresh `QUuid` as id. This makes the test depend on `sqlite3` being on the path. I accept that, and the check on the exit code makes a missing tool fail loudly rather than quietly. For the queue case I write the same table into `coda/coda-registro.sqlite`, with the answer marked right, in a folder I create first.

I want the test to pin down three cases. First, with no levels anywhere, the summary has no `livello` column at all and Anna's old wrong answer joins her new right one: two answers, 50,0. Second, when answers carry a level, the column appears and Anna shows 2, the highest she reached. Her answer under an old name, "ricavo (vecchio nome)", counts together with the ones named "trova il ricavo" because they share number 6, giving three answers. Bruno, who has no level, gets a blank there. Third, an old queue's right answer reaches the record even with no new answers written, giving two answers with one right.

This only passes if the other parts move together. The record needs to add the missing columns to an older table where it can, and the report must read a table that lacks them as if they were empty. Its query already switches `numero` and `livello` to NULL when they are absent. The queue needs the same care: an older queue must not be taken for a damaged one and set aside. Only a file SQLite itself calls corrupt or not a database should be moved away, because a lock or a full disk only keeps the queue shut for now. Answers read from the queue also need the two new values.

One detail I still need to check is how the report picks the name it shows when a number joins two names. The test expects the current name, "trova il ricavo". An answer with no number, from the old file, must also fall in with the same-named answers that have a number. I will look at the grouping code to confirm both before relying on the expected text.